When a certificate revocation is also going to delete the local certificate set, the set may not be held while the CA is answering. A password change run during that wait could then rewrite the set at the moment it is being removed. While such a revocation waits, a password change should be refused with the "exchange under way" error, and the revocation should still delete the whole set.

Revocation already holds the set against writes while it waits on the CA. The comment on the new test says deleting revocations should hold it "the same way", which implies the hold exists for the ordinary case. What I probably need to fix is that the path where RevokeCertificate removes the folder afterwards does not take the same hold. It may skip it, or release it before the deletion. A ChangeUserCertPassword call from the outside-wait hook could then slip in and save into a folder that is about to go, or it could win and leave partial files behind. I'll take or keep the same exchange-under-way guard across the CA wait and through the folder deletion. That is better than special-casing the password routine, because every writer is then refused consistently by the one mechanism.

The test starts the CA, places and selects the set, and uses g_duringWait with one wait to attempt a password change mid-revocation. It checks that the revocation returns 0 and that the change returns kErrSaveCert with a message containing kTextExchangeUnderWay. It also checks that SetFolder() no longer exists, so the set really went whole rather than being half-rewritten.